The filter texts that pick a vehicle's rows by plate ("Matricula = '…'", with any single quote doubled) and a brand's rows by number ("Marca = 7") are built only inside the data module, where nothing outside it can reach them. The report side needs to open the plates table filtered on one plate in exactly the same way, and a test needs to do the same. Rather than copying the quoting rule and risking a mismatch, other code should be able to ask the data module for these filter texts by name: Filtro_Matricula and Filtro_Marca.

Today the module builds its filters inline. TableRuedasCalcFields and Calcular_Proximo_Mantenimiento concatenate "Matricula = " with Entre_Comillas(matricula), a helper in the anonymous namespace that doubles every single quote and wraps the text in quotes. Calcular_Proximo_Mantenimiento also builds "Marca = " plus QString::number(marca) inline. Because Entre_Comillas sits in the anonymous namespace, nothing outside this file can reuse it, and any other caller wanting a plate filter has to repeat the quoting rule.

I want the whole filter text to be the shared unit, not just the quoting. So I replace Entre_Comillas with Filtro_Matricula(const QString &), which doubles the quotes and returns "Matricula = '…'" in one go. Next to it goes Filtro_Marca(qint32), returning "Marca = " and the number. Both are defined after the anonymous namespace closes, so they have external linkage, and I declare them in the header next to the ModuloDatos extern, with a comment giving "O''NEIL" and "Marca = 7" as examples. Exporting Entre_Comillas alone was possible, but then every caller would still have to spell the field name and the "= " by hand. Entre_Comillas has no other uses in this file, so it can go.

The three call sites switch to the new functions and produce the same text as before. The close, setFilter, setFiltered(true), open order and the Cerrar_Al_Salir guards stay the same. Quote doubling is the edge case that matters: a plate such as O'NEIL has to come out as 'O''NEIL' and not end the literal early. The brand filter takes an integer, so it needs no quoting.

For the test, TstModulo::cabecera can open TablaMatriculas filtered with Filtro_Matricula("1111AAA") and check that the looked-up sMarca and sModelo match the first part of the expected header. This checks that the exported filter selects the right row. A direct check that a plate with an apostrophe is quoted as "Matricula = 'O''NEIL'" would also be worth adding. Callers elsewhere that still build these strings by hand should probably be moved over too. That still needs a look.